A freshly created installation has no notes document, so the main window's "Informação s/ últimas alterações" entry has nothing to open until someone copies a PDF in by hand. New installations should come with this document already in place, in the folder where the menu looks for it. It should show the program version and a short history of recent changes.

createInstallation currently builds the folder tree and the databases, but it never writes the PDF that menu entry C1 opens, so on a new installation that entry silently does nothing. I mean to produce the file inside createInstallation, just before the invoicing parameters are inserted. I build the path with root.filePath("programas/Pdf/Falquinas.pdf"), create the parent folder with mkpath, and draw the content with QPdfWriter and QPainter: a title line carrying schema::kProgramVersion and then a few wrapped lines of change notes. Generating the file this way keeps the installer self-contained and avoids shipping a binary resource that would fall out of date. The folder is lowercase "programas". The existing test writes to "Programas", so on a case-sensitive filesystem the two can end up in different places. The menu lookup probably needs a check so it still finds the file whatever the case of the folder name.

The menu test in informationWindowAndNotes has to change, because the document now exists from the start. It should first remove the generated file and check that C1 opens nothing. Then it should write the file back at the lowercase path and check that exactly one URL is opened and that it equals the full notes path.